The caller terminal that door tests draw against is too narrow a model of a real caller. It always has 25 rows. It answers the device-attributes request the way libvterm does, as an xterm-style VT100. In code page 437 mode it passes bytes 1–31 and 127 through as controls. A PC screen draws those bytes as glyphs such as smileys, arrows and the house.

Tests need to be able to choose the screen height and choose how ESC [ c is answered: as libvterm does, not at all, or as SyncTERM's CTerm. A CP437 screen should draw the low bytes a PC does not act on. Without this, tests of terminal probing, screen sizing and paging cannot reflect the callers the door really meets.

Today `CallerTerminal` builds its libvterm with the fixed `kRows` by `kColumns`. `WaitForText`, `Cells` and `Screen` all loop up to `kRows`. In `Draw`, a CP437 terminal maps only bytes 128 and up through `Cp437Glyphs()`. Everything below goes to libvterm unchanged, so a door that writes byte 3 expecting a heart gets whatever libvterm does with a control. After writing input, `Draw` forwards every chunk from `vterm_output_read` straight to `door_.Send`. That means the door always sees libvterm's own ESC [ ? … c attributes reply. The door is gaining a probe that sends ESC [ c and a far-corner cursor move to learn who the terminal is and how big it is. These tests need terminals that differ in exactly those answers.

For the screen size, I add a `rows` constructor parameter that defaults to `kRows`, so existing callers keep 25. I store it in `rows_` and use it in `vterm_new` and in all three row loops. Columns stay at `kColumns`. Varying rows is enough for the paging tests, which count on a 25-row screen.

For the attributes answer, I don't want to hook libvterm's parser. Instead I collect all of `Draw`'s output into one string and rewrite it before sending. A new `AttributesAnswer` enum chooses kVterm, kNone or kCterm, and kVterm leaves the output untouched. For the others, I find each "\x1b[?" and the next 'c', then replace that span with nothing or with a CTerm-style "\x1b[=67;84;101;114;109;1;319c". I advance past the replacement so the scan cannot loop on what it inserted. Position reports also begin ESC [ but carry no '?' and end in R, so they survive. A 'c' missing from this read stops the scan rather than risk cutting the wrong bytes. Gathering everything first also means one Send per Draw. I skip the Send when nothing remains, so kNone doesn't send an empty string.

For the low glyphs, a CP437 terminal should draw bytes 1–31 and 127 as the PC glyph set. The exception is the ones the PC console acts on: NUL, BEL, BS, TAB, LF, CR and ESC. Those must stay controls or cursor movement and escape sequences break. I keep a local 32-entry table with index 0 unused in practice, since NUL is acted on. I add U+2302 for 127, emit UTF-8 through the existing `AppendUtf8`, and forward-declare it because it is defined further down in the anonymous namespace. The project also declares a `PcConsoleActsOn` for the door side. I keep a small local predicate in the test terminal so it does not depend on the door's own tables; a drift between the two would show up as a test failure, which is what a test terminal should do. The UTF-8 path is unchanged.

The header needs the enum, the new constructor parameters with defaults, and the `rows_` and `attributes_` members. Its comment should mention both new behaviours. The sauce tests that paged at 21 lines now see a whole 23-row picture on the 25-row screen, so their expected steps need a look. The ones already updated drop the extra "to Exit" step.

Tests should pin down several things. A probe against kNone falls back cleanly, and against kCterm recognises SyncTERM. The size read from the far-corner position follows the `rows` argument. A byte like 3 shows as ♥ in `Cells` while CR and ESC still act. The clear-screen homing is unaffected.